Project, volume and report windows are tracked as raw pointers stored on the project and area model objects (mProjectWindow, mVolumeWindow, mReportWindow). The model should stop knowing about its windows. Each open project's document should track them and tell them when the project changes, so they refresh.

Today CSheetWnd implements CWindowNotifier, so the model reaches windows through pointers it stores and calls PostRefresh or RequestClose on them. Its destructor is defaulted, and the pointer on the model is cleared by whoever closes the window. I want the sheet window to be a CDocumentObserver of its project's document instead. DocumentChanged then queues a refresh, PostRefresh and RequestClose lose their overrides, and the window remembers which project it follows.

When the window goes away, or when CloseVolumeWindow closes it, it must unregister so the document tells it nothing more. The project may already be destroyed by then. So Leave looks the document up by address through OpenProjects().Document instead of dereferencing the project, and does nothing if the document is gone. Calling Leave twice is harmless because it clears mFollowed. The window creators call Follow and register the window on the document. Lookups through VolumeWindowOf and ProjectWindowOf replace the model fields. The report window gets the same detach logic. The fixture opens "Plant" through OpenProjects, so a test can check that closing a volume window unregisters it and that removing the project first does not crash.